The form classes and the main window live in the global namespace, mixed in with everything else. That invites name clashes and hides which part of the program each one belongs to. They should be grouped into namespaces by area, and the tests that use them should keep compiling.

The main window source is being wrapped in `namespace app`. The shared dialogs and forms go under `qmk`, including `TFrmInactiveMsg`, `TFrmOpenFile`, `TFrmBackup`, `TQMKPlace` and `TFrmOptions`. The letter tools go under `letters`. Once `TFrmInactiveMsg` is declared inside `qmk`, any bare use in this test file stops compiling. That covers the fixture member `dialog` and the local `other` in `ButtonsEndTheWarningAsTheySay`.

I could put a using-declaration at the top of the test. I would rather write `qmk::TFrmInactiveMsg` in full, which matches how the test already writes `qmk::appState()` elsewhere and how the inactivity logout tests are being updated.

Behaviour does not change. The constructor still takes a parent, the mode callback and `60000`. The test should keep pinning what it pins today: the countdown, the timer stopping, and the `BtnTerminate` click reporting mode 1 once.